Several test and benchmark sources each carry their own copy of the same small helpers: looking up a named child widget or failing, reading and writing files, building random definition lists, median and key-typing. These copies drift apart. Tests should share one copy of each helper so that a fix applies everywhere.

In this test class, LibraryUndo, `child<T>(name)` calls `form->findChild<T *>` with the name and stops the run through `qFatal("no widget %s", name)` when the widget is missing. The fixture-definition edit-form test holds the same body word for word. I will move that body into one shared helper in a header that both tests include. It takes the parent and the name. Each class then keeps a one-line `child` that forwards to the helper with its `form`. That way the call sites stay as they are and I don't have to rename anything in the tests.

The helper must keep the current behaviour. A missing widget has to stay fatal and still name the missing widget, so a renamed objectName in the UI shows up clearly. The file helpers need care because their copies differ. Some make the parent directory first, and others remove the file before writing. Before merging them I need to check which behaviour each caller relies on. Running the existing tests unchanged is the main check.